When a program unit uses a module that uses another module, and so on down a long chain, looking up a name brought in through those lazily read modules, or listing the plain names they make visible, costs stack depth for every link. A deep enough chain can exhaust the stack, and modules that end up using each other in a cycle may never finish. Name resolution through USE statements should handle chains of any length and cycles in bounded stack. It should find the same entries, in the same USE order, as it does today.

Today `resolve_through_uses` looks up the block of `module` and its lazy uses. It rejects names that are hidden or already known absent, then goes through the uses in order. For each use it calls `modtbl_getsym` with flags 2 on the used module. With bit 0 of the flags clear, that call takes the lazy branch again, which probably leads back into `resolve_through_uses` for the used module. So every link of a chain adds a few frames. `plain_names_through` has the same shape: it calls itself on each used block before storing its own result in the memo. A block reached again before its entry is stored is walked again, so a cycle probably never ends there.

I want both walks to keep their own stack in a vector. For the lookup, each step holds the module, its block, its `BlockUses` and the index of the next use. For a use that is not renamed, I look straight into `table_index` for the used module's own entry. That check comes out of `modtbl_getsym` as a helper, and the key building becomes a second helper so both places agree on the key. If the used module has no such entry, I push it as a new step. When an entry comes back up and `plain_entry` accepts it, I pass it through `export_as_used` into the block of the step on top, using the line of that step's current use, and then pop. The same rule at the next level exports it again, so every module on the path gets its entry, as the recursion did. An entry that is not plain is dropped and the search moves on to the next use. A step whose uses are all spent marks the key absent, under the same `lazy.unitsym` exception as before.

I considered simply keeping the call to `modtbl_getsym` and only guarding the recursion. That would still spend frames per link. Going to the table directly also skips `cksymlen`, which flags 2 suppressed anyway. Whatever else `modtbl_getsym` does after the lazy branch for such a call still needs a look, to be sure nothing it used to find is now missed.

Cycles: a set of modules on the path stops a module from being entered twice, so the walk ends. The cost is that a module met again below itself gives nothing there. The hidden and absent checks move into the function that decides whether to push a step at all, so a module whose key is already known absent is never entered. The check against `lazy.names` is done once, up front.

For `plain_names_through`, each step holds the block, its uses, the next index and the names collected so far. When the next use's block is neither memoized nor on the path, I push it and come back to the same use once it is done. Otherwise I add that block's own plain names plus its memoized names, minus renamed and hidden ones. Each finished step stores its set in the memo, and the function returns `memo[block]`. A block already memoized on entry is returned without work.

Tests should pin down the following. A chain of many modules, each using the one before, resolves a name defined at the bottom from the top, and every intermediate module gets its exported entry with the right use line. A rename or a hidden name partway down stops the name there. A later USE is tried when an earlier one yields nothing, and an entry that is not plain is skipped. A name that is absent is remembered, and asking again gives the same answer. Two modules using each other terminate for both lookup and listing. A diamond of uses lists each name once and walks the shared block once.